When strings.xml cannot be loaded at startup, nothing explains it: the windows show their raw labels instead of text, and the user is left guessing. The log should say that the string table could not be read, so the labels are expected.

In ReadFileSettings, after InitFileSystem, I call LoadXml("strings.xml") on the string table. Only on success do I switch the window manager into string table mode. On failure the code just falls through. The windows then render their labels as written, and the log says nothing about why. After that, the loop over "user:" and "common:" still loads any extra string files.

I'll add an else branch that logs a single warning saying strings.xml cannot be read and the texts will show their labels. I'm not making this fatal or changing the control flow, because running with raw labels is a usable fallback. The extra folders keep loading as before. A short comment above the branch will record the fallback behaviour.

A separate change deduplicates the missing-label messages in the string table lookup, so the log won't flood either way. A test should check that the warning is logged exactly once when strings.xml is missing, and never when it loads.